The test helper that sends a synthetic hover to a slider should build and behave the same under Qt 6 as it does under Qt 5. The project is moving to Qt 6 while still supporting Qt 5. The helper should keep sending hover enter and leave events with the same positions.

TstControls::hover builds a QHoverEvent from the event type, a position and an old position. On HoverEnter the position is the slider's rect centre and the old position is (-1, -1). For other types the two are swapped. Then it sends the event straight to the slider. That three-argument constructor is the Qt 5 form. From Qt 6.3 the constructor also takes a global position, and the old form is probably deprecated or gone. So the helper needs a version check, in the same style as the other Qt 6 guards in the port, such as the high-DPI attributes and the bearer poll timeout.

I first compute the current and previous points once, so both branches use the same values. For 6.3 and later, I pass target->mapToGlobal of the current point as the global position. That includes the outside point (-1, -1), which simply maps just off the widget. The Qt 5 branch keeps the exact old call. The tests that call hover should still see enter and leave handled as before. I also want to check that nothing else in the tests builds hover events the old way.